Several test files each carry their own copy of the same helpers for reading back printed output. These helpers find the open report previews, take the single preview's document and close it, collect a document's page texts, and run pdftotext on a PDF. The copies have begun to drift: one of them names the menu entry when the preview count is wrong, and the others do not. One shared, platform-level set of helpers is wanted that every test folder can use. Each test should keep its behaviour, including the failure messages, and fixes should only need to be made once.

This header in the printing tests defines elonezetek, which walks QApplication::topLevelWidgets for ReportPreview instances. It also defines szovegek, which concatenates pageText over pageCount, and pdftotext, which runs the tool with -layout and a 30000 ms wait and fails rather than skips if the tool is missing. Inside elonezet it also has the "exactly one preview, take its document, delete it" logic. Nearly identical copies live in the menu test, the list fixture, the template tests and the card tests. The one meaningful difference is that the menu test prefixes its failure with the action text. A shared version therefore needs an optional label so that behaviour is kept.

I'll move these into a single header that depends only on the report platform (reportdocument, reportpreview, QApplication, QProcess, gtest) and put it in its own namespace. In this file I'll pull the names in with using-declarations, so snapshot and the column-splitting code further down keep calling elonezetek, szovegek and pdftotext unchanged. elonezet(lista) becomes BitBtn6Click followed by the shared single-preview helper. The includes of QApplication and QProcess go away here because nothing left in the file needs them directly. I considered having each fixture inherit from a common base class instead. But the users span different fixtures (DbFixture, the md fixture) and free functions in namespaces, so plain inline functions in a header fit all of them without changing any hierarchy.

The other files keep their member wrappers (elonezetek, elonezet, szovegek, sorai, nyomat) as one-line forwards, so test bodies stay untouched. The edge cases to preserve are these. A preview count other than one must still give an ADD_FAILURE and an empty ReportDocument without deleting anything. The unlabelled message must still read "previews: n". A pdftotext failure must still report the process error and stderr. The existing tests are the check: they should pass unchanged, and a run with zero or two previews should fail with the same message as before, except that the menu test's message now reads "previews: n" with a colon where it read "previews n".